The engine's console output can now carry per-view report blocks ahead of the render summary. The summary-shape check in the engine output tests compares all of the text, so those blocks break it. The check should look only at the summary.

Today summaryShape reads every line of the console text and masks each number that has three decimals with '#'. The shape tests assume that text is only the render summary. Once view reports such as the tile-local and global subpixel blocks are written to the same console first, their lines land in the vector too, and the expected shapes no longer match. Fixing the expectations to include those blocks would tie every summary test to report layouts it is not about.

My plan is to find "MAVOK RASTER RENDER SUMMARY" and start reading 81 characters before it. That should keep the summary's opening rule line, which I take to be an 80-character rule plus its newline; that width still needs checking against the rule writer. If the title is missing, or sits less than 81 characters in, I keep the whole text, so a summary alone at the start behaves as it does today. A test should pin down that output holding both view blocks and a summary gives the same shape as the summary by itself.